Maps can silently lose keys when memory runs short. The string-keyed hash map goes on in its old table when growth is refused, fills up, and then drops every further key while still reporting it as stored. The registry cache built on that map inherits the loss. The string map answers 0 and leaves a key out when it cannot get a node. Callers take an insert as done, so these maps should stop with the usual out-of-memory line instead. Where a failed allocation loses nothing, the maps should carry on. The out-of-memory tests should pin all of this down.

Today the string-keyed map's growth check doubles the table past 70 % occupancy. When `Table::rehash` cannot get its arrays, it returns false and the map stays as it is. Insert, inc and update then carry on in the old table. Once that table fills, a new key finds no slot: insert returns 0 and the key is gone, although callers treat it as stored. The registry cache's `store_pair` also tries to spot this by comparing `map->count` before and after. The string map's `take_block` returns null when malloc or a new chunk fails, and `qor_strmap_insert` then answers 0 with the key left out. None of these callers can do anything useful with such a result, so quietly carrying on is the wrong trade.

The fix for the hash map is to make `rehash` report the byte size of the refused request and have `make_room` call `qor::out_of_memory` with it. Going through the existing out-of-memory stop means the stderr line names the real request, and a test can match it exactly. The string map's node path should use `qor::xmalloc` for large nodes and stop on a failed chunk. I am leaving two paths alone because a failed allocation there loses nothing. One is `reclaim_deleted`, which only rebuilds at the same capacity; if that fails, deleted slots still take new keys. The other is bucket doubling in the string map, where longer chains still hold every key. The `store_pair` fallback that freed both copies when the count did not change becomes dead code and goes.

For the tests, I am adding a size-based refusal to the malloc/calloc/realloc wrappers: any request at or above a threshold fails, while smaller ones pass. This lets me refuse exactly the doubled table and nothing else. calloc needs the overflow-checked product, saturated to SIZE_MAX, so that an overflowing request counts as too big. The expected line is built from a small `stop_line` helper, and `stop_for` wraps it.

The cases run in death tests. For the string-keyed map, I fill it to 2868 entries so that the next new key doubles it to 8192 slots of 24 bytes. I then refuse from that size and store the key with insert, inc and update. Each must exit with status 1 and print the line for that size. The registry cache parsing 2869 pairs must do the same. A string map node is refused at the first chunk of 1024 bytes, and a 300-byte key's node at 344 bytes; both must stop with the matching line. Two cases must exit 0 with every key present: a 50th key whose doubled bucket array is refused, leaving `bucket_count` at 64, and an integer map whose same-capacity rebuild is refused at its 131072 tag bytes.

The stress helpers in the same file need updating. The `maps()` check currently accepts that some of the 50 inserts may be dropped. It should now demand all 50 stored, a size of 50, and the last key readable. I am also extending `splitting()` to push to a string vector whose chunk has been released. That push must either recreate the chunk or fail with the vector still empty.

One detail to get right is the reported size when a later array fails and an earlier one succeeded. `rehash` must pick the refused request in order: slots, then tags (n plus group minus one), then hash words. Otherwise the stop line would name the wrong number.